Showing a long list file from the command line (pixtally-cli show) is slower than it should be. Reading the file first copies all of it into fresh memory, and for a list of many megabytes that copy costs more than decoding it. Decoding then spends time comparing each cell's bytes against recently seen cells of its column, even though such cells usually differ only near their ends. The command should go through long lists faster. The window must keep reading files as safely as it does now, and both paths must report the same error messages as before.

Right now ReadListFileBytes opens a QFile and calls readAll(). It returns either the copied bytes or a message naming the path. A folder opens on Linux but reads nothing, so the code asks file.error() afterwards. ReadListFile calls ReadListFileBytes and decodes the result. During decoding, RecentCells::text looks through eight remembered cells of the column. A remembered cell matches when its size is equal and its bytes compare equal. Otherwise the line goes to the converter and the new text replaces a slot in round-robin order. So each cell costs up to eight byte comparisons, and the whole file costs a copy into memory the process never touched.

For the command-line reader I want to map the file instead of copying it. The value returned by QByteArray::fromRawData does not own its data, so ListFileBytes has to keep the mapping alive. I'll give it a shared_ptr to the QFile, left null when the bytes are a copy. The header then needs memory and a forward declaration of QFile, and every brace return gets a third member. The risk is that a file cut short by another program while it is mapped ends the process with SIGBUS. That is acceptable for a one-shot command but not for the window. So ReadListFile stops going through ReadListFileBytes: it opens the file itself and reads a copy. I'll factor the copy and its error check into ReadCopy, and the open message into CannotOpenMessage, so both entry points keep giving the same texts. ReadCopy names the file through file.fileName(). For a QFile built from the path that is probably the same string, but a test should confirm it.

Mapping cannot cover every case. An empty file has nothing to map, and pipes and folders do not map. I'll map only when size() is above zero and map() succeeds, and otherwise fall back to the copy. That also keeps the folder case reporting the read error.

For the cell cache, I'll store each cell's last eight bytes as a uint64 and compare that first, then the size, then memcmp. Cells of one column mostly differ at their ends: numbers, the digits in names, extensions. Comparing the start of the bytes first would rarely reject a non-match cheaply. A cell of eight bytes or more takes its tail with memcpy. A shorter one is packed byte by byte. Two different short cells could pack to the same value if one has leading zero bytes, and an empty cell packs to zero, so the size check must stay. Cells that end alike, such as two folders both ending in 客户0001, still reach the full memcmp.

Tests should pin down three things. First, the cache: folders that end alike, short and empty cells, and cells right around the eight-byte edge (the line end probably counts in the viewed bytes). Each case checks that the decoded rows are equal and that repeated cells share one string's data. Second, ReadListFileBytes should return the same bytes for a regular file, an empty file and a pipe. Third, on read errors it should give exactly the message ReadListFile gives.